Saving a drawing currently builds the whole DXF text in memory and then loads it back as a complete document, only to confirm it would read again. For large drawings this doubles the work and the memory. The save path is to check the text as it is written instead, and it must accept and reject values exactly as the loader does, with the same error messages and line numbers. Because every line is now checked on each save as well as each load, reading tags and parsing numbers must also get cheaper, without any value being read differently.

Today the `validate` step in the parser class holds its own switch over `tagKind`. A Double-kind tag must pass `parseDouble`, an Int-kind tag must pass `parseInt`, and any failure throws a `DxfError` built in a private `bad` helper. The save side is changing to a streaming checker that feeds the text through the loader's grammar as it goes out. That checker must apply the very same value rules and report the very same message. So I am moving the rule and the message into this file as `tagValueFits` and `badTagValue`, declared in DxfCheck.h, and having the parser call them. The message text stays "group code N needs X, found '...'" with `printableText`, and the line stays `codeLine + 1`, so existing error expectations should hold.

Validating every numeric tag twice per round trip makes the number paths hot. `parseDouble` trims blanks, strips a '+', and then does the full conversion. Most DXF numbers are plain, like "-12" or "3.25". For these I am adding `plainDouble` in front of the trim. It accepts only an optional '-', digits, and optionally a '.' followed by at least one digit, with at most 15 digits in total and at most 22 after the point. In that range the integer mantissa and 10^frac are both exact doubles, so one IEEE division gives the correctly rounded result, which is what from_chars would give. Anything else falls through unchanged: blanks, '+', exponents, "5.", ".5", or longer mantissas. "-0" gives -0.0, which I expect matches the full path. Validation does not need the value at all, so `tagValueFits` first tries `plainDecimal`, which only recognises the shape. It bounds length at 64 and integers at 18 digits, which always fit below 2^63, and it falls back to the real parse otherwise. That keeps the rule that what is accepted is exactly what `parseDouble`/`parseInt` accept. "3.0" as an integer still goes through `parseInt`, which accepts it as before.

In `TagReader::readRaw` the code line is found with memchr, then trimmed and parsed generically. Code lines are a few bytes long, so I scan the first 16 bytes by hand and only then call memchr. I also add a fast path for the usual form: leading spaces, one to four digits, an optional '\r', a code no greater than 1071, a newline present, and a value line that starts inside the buffer. In that case I take the value up to the next newline, drop a trailing '\r', set code, line, offset and value, advance `pos_`, and add two to `line_`. Anything unusual, such as tabs, signs, out-of-range codes, or a code at the very end with no value, goes to the existing general path. Its errors and end-of-buffer handling stay as they are.

The risk is divergence between the two paths. I still need to check that the general path does not trim or otherwise alter the value line beyond the '\r'. If it does, the fast path has to match it. I also need to confirm that the general path's code range agrees with the 1071 cutoff.

Elsewhere, the parser's `validate` shrinks to a call into the shared functions. The writer gains a sink, and the document save uses a checker that needs these functions exported.

Tests should pin several things. `parseDouble` must match from_chars bit for bit across random plain decimals, including the 15/16 total-digit and 22/23 fraction-digit boundaries, "-0", "1.", " 1.5" and "+2". `tagValueFits` must accept and reject exactly as `parseInt` does for 18- and 19-digit integers and for "3.0". `readRaw` must give identical tags and line numbers on LF, CRLF and space-indented codes, a final value with no newline, and a trailing code with no value. Finally, the error text and line numbers must be the same as before.